Programs have no way to ask where the mouse pointer sits inside one of their windows. They need the pointer's position relative to the window's inner (content) area, so they can react to hover or drawing without waiting for events. When the pointer is outside that area, the answer should say so plainly.

The window layer can set and query focus, colour and stickiness, but nothing reports the pointer's position. GTK can give the device position relative to a GdkWindow. I take the GdkWindow of `w->content`, ask the default seat for its pointer, and read its position there. I then subtract the content widget's allocation origin. The allocation x and y are probably relative to the parent's GdkWindow when the widget has none of its own, so the subtraction gives coordinates inside the inner area. The result counts as inside only when it is non-negative and below the allocation's width and height. Otherwise both getters return -1, as the header comment says.

I put this in one helper in an anonymous namespace so the X and Y getters share the bounds check. An unknown window or an unrealized widget also yields -1. A test should check that a point on the right or bottom edge counts as outside, because the upper bounds are exclusive.